Replace-all on a file with very long lines is very slow. Every match makes the search read and scan the whole line again, and other paths expand or copy long lines that hold no tab. Replacing across a huge single-line file, or a long line inside a stream selection, should finish quickly, with no change in what gets replaced or selected.

Today the source class answers whether a line may hold a tab only in private code. LocateColumn and ColumnOfIndex are private and call store_.MayHoldTab directly with no range check. Other code therefore can't skip work on tab-free lines. The search engine, the line readers and the caret code all call StoredLine and then scan for '\t', or call tabStops_.Locate on the full text. On a long line that costs a lot for every match. I want a public LineMayHoldTab that returns false when the index is out of range. LocateColumn and ColumnOfIndex should become public and go through it. Then callers, including the search engine, can ask cheaply. The engine can then keep the matches of a long tab-free line and hand them out without rescanning. I prefer a public query over having the engine read StoredLine and look for tabs, because that scan is exactly the cost I'm trying to avoid.

Edge cases are negative line indexes and indexes past the end, which must give false rather than reach the store. The line readers, SelectionLine and ApplyCaretMove also need to switch to the new query. A test should cover several things. Replace-all on a long tab-free line should give the same text as before. Lines with tabs and the out-of-range indexes should behave correctly. The cursor-on-tabs setting should still snap the caret.